Report templates can now contain barcodes, charts, rich text, check boxes, diagonal lines and angled labels, and can keep elements of a kind the program does not know. Report preparation only lays out plain text, lines and pictures, so these objects never appear on the printed page. They should print as they are meant to, filled from the current data. An object that cannot print should not drop out silently or stop the report. This covers a wrong barcode or chart type, a value a barcode cannot encode, broken rich text and an unknown element. It should appear as a marked box, with one message per object naming the template file and the object.

Today `compile` compiles an object's text only for `ObjectKind::Text`, and `layout` switches over `Line`, `Text` and `Picture`. Every other kind falls through the switch and never becomes a proper primitive. The end of `run` also replaces the total-pages marker only in `Primitive::Text` items. An angled label or a barcode that carries the page count would keep the raw marker. I'll drop the kind check there and replace the marker in any item that contains it.

Faults should show up in two places. Anything I can judge from the template alone, I'll decide once at compile time and keep on the `CompiledObject` as a fault string. That covers an unknown chart type, a barcode type outside `Barcodes::types()`, rich text that `RichText::check` rejects, a chart with no value expressions, and an unknown element whose tag I take from its stored XML. Faults that depend on data come up during layout. Those are a barcode value that `Barcodes::check` refuses for the row, a chart value that is not a number, and a chart with no data rows. In both cases the primitive becomes `Primitive::Marked` and its rect stays in place. A detail band prints many times, so reporting per print would flood the problem list. I'll keep a set of objects already reported and add one message per object. It names the template file, or "(未保存)" if there is none, and the object, or "(未命名)".

Most kinds are simple mappings. A diagonal is a line with a pen style. When it rises, I flip the rect to a negative height so the same line drawing goes bottom-left to top-right. An angled label takes the text and angle without fitting. A check box evaluates a lone expression directly so that a real bool keeps its type. Otherwise it uses the composed text. It counts as ticked for true, "true" in any case, or a number other than zero. Rich text goes through the text compiler in rich mode. It can't use `m_fitter`, which measures plain text, so it needs its own fitting. For Grow it raises the height up to the allowed maximum. For Shrink it lowers a scale in 2 % steps until the text fits, stopping at 0.3. It also takes part in band growth the same way text does.

Charts are the real design question. A chart without a label expression plots one point per value expression of the current row, labelled with the expression's name. A chart with labels needs every row its band covers, summed per label in the order the labels first appear. Aggregate slots only give one running value, so they can't produce that breakdown. Instead I'll keep the data rows, but only when some chart has labels, so ordinary reports don't hold every row in memory. To know where a band's rows begin, I'll record the row count at each page start and at each group level's start. For report scope the rows start at 0.

There are edge cases. A null or blank chart value counts as 0, not as an error. No row at all, or no labels collected, gives "图表没有数据行". The empty-text-without-borders shortcut still applies only to text and rich text. Printing with a Grow box also depends on whether `TextFitter::canMeasure()` holds, and rich text fitting does nothing if it doesn't.

Tests should cover several cases. A labelled chart in a group footer should sum per label, in first-appearance order, within the group only. A check box should read "0" as unticked and "TRUE" as ticked. An invalid barcode value should give a marked item and exactly one problem across many rows. An unknown element should report its tag. The total-pages marker should be replaced in an angled label.